Start-up after the dialogue is repeated by hand in `run`, in the tests, the fuzzer and the pacing tool: open the display, start the pacer, reset input, centre the pointer in full screen, then set up. The copies already differ. Callers should get one call that starts the game exactly as `run` does, so tests exercise the real sequence.

Today `run` calls `openDisplay`, then `game.pacer.start(sys.nowMs())`, `game.input.reset()`, moves the pointer to the canvas centre when `mode != 0`, and then `setUp`. The test helpers and this grid-size test call only `openDisplay` and `setUp`. They skip the pacer and input steps. The fuzzer does everything except the pointer move, and the pacing tool uses its own order. Start-up therefore gets tested in a shape it never has in real use. I want one public entry point that runs `openDisplay` and returns its message at once when that is not empty. Otherwise it runs the remaining steps in `run`'s order and returns an empty string. `run` itself then calls it, so nothing else can drift away from start-up.

Callers have to adapt. The pacing tool can no longer read `nowMs` itself before the pacer starts, so it should take the start from `game.pacer.scheduled()`. It also has to silence stdout around the whole call. In this grid-size test, the call replaces the two-step sequence. The assertion that a valid size gives an empty message, and the checks on the grid lines printed and on `cols` and `rows`, should behave as before. The shared fixtures move to the same call. A refused size must still return the one-line message and never reach `setUp`.